The font code keeps two ways to find which glyph index entry holds a character: a linear search over the 67 searched entries, and a lookup table built when the index loads. They must agree. Keep only the table, so one definition of "first matching entry" remains.

Right now `find_glyph_entry` walks entries 0 to `kGlyphIndexSearched` - 1 on every call. It fills the entry and returns 0 on the first code match, and -1 otherwise. `make_glyph_lookup` builds `first_entry`, which records the same answer once for each byte code. The only remaining callers of the search are probably the tests, which even check that the two give the same answers. Keeping both invites drift. So I remove the search from the header and the source, and I move its meaning into the `make_glyph_lookup` comment: for each byte code, the first of the 67 searched entries with that code. I should still confirm that no non-test code calls it.

The tests move to the table. The mkroot check asserts `slot.lookup.first_entry[c] >= 0` for each displayed character. The lookup unit test must still pin these cases: entry 3 wins over a duplicate at entry 5 (offset 18, width 2, height 3, read through `glyph_index_entry`), code 'A'+66 maps to entry 66 with offset 396, code 200 beyond the searched range gives -1, and an overwritten code gives -1.